The main menu's season statistics entry should open the statistics screen, or show it again as it was left. When that screen is resized, its grid should show only whole rows, so no row is cut off at the bottom.

Today the controller's resize helper turns a screen height in twips into a grid height in twips. It floors the number of 269.8583-twip rows that fit above 1500, then converts back and subtracts 50. The form widget probably works in pixels and knows its own row height, so a twips height is the wrong thing to hand it. I'll return the row count instead, with the header counted as a row, and keep the nullopt case at 2050 and below. The row size moves to a public constant so the form can use the same figure. The constructor also stops reading its mode from the view globals' Seiseki_mode. That presumably happens when the form opens now, and I still need to check where the mode gets restored.

The main menu also needs a route to this screen, so the night flow gets an entry for season statistics that calls openSeiseki. The controller test should pin down the row counts around the floor boundaries: 2050 gives nullopt, 2051 gives 2, 6650 and 6897 both give 19, and 6900 gives 20. A form-level test should open the screen from the menu and check its grid.